The symmetry routines keep their private state in the shared driver module QxModule. This includes the remembered tolerances of from0to1vec, unitmatrix and the two determinant routines, the fingerprint error code, the sgelsy work space of solvelinear and the random generator. Tests, and any other code, read and even write these fields directly. That ties the symmetry code to the driver state header and lets callers skip the routines that own the values. Each routine should own its state, callers should see it only through read-only views, and a reset of the run should still restore the defaults.

Today solvelinear takes a QxModule reference to qx_module and uses sgelsy_work, sgelsy_lwork, sgelsy_lastrows, sgelsy_lastcolumns and sgelsy_zeroarr from it. It redoes the work-space query whenever m or n differs from the last shape. The tolerances work the same way: from0to1tol, rdeterminanttol and the others are public fields, and each routine keeps the last value a caller passes. The tests check those fields by name, and some tests poke a tolerance in directly, setting qx_module.from0to1tol = preset.

I am moving the work space into a Workspace struct in the anonymous namespace of the solver file and reaching it through keptstate<Workspace>() from symmetry/kept_state.h. Nothing outside that file can touch the fields that way. To read the state I add small accessors. workspaceshape() returns the last rows and columns as a std::array<int, 2>. kepttolerances() exposes from0to1, rdeterminant, ideterminant and probably unitmatrix. sgfp_errorcode() returns the fingerprint error code. Tests that used to assign a tolerance now pass it through the routine itself, as from0to1vec({}, 0.001f). An empty vector with an explicit tolerance should only record the value. I still need to check that from0to1vec handles empty input without side effects. The fields also come out of QxModule, and <random> goes with the generator.

resetrunstate must still restore every default: from0to1 back to 0.00001 and the error code back to 0. So the kept state has to be registered somewhere that reset clears, and I need to check how keptstate handles that. The tests should pin down several things. Each determinant routine keeps its own tolerance. The workspace shape matches the last m and n. A reset clears an error code of -2 back to 0. The tolerance is still 0.001 after privilegedorigin and derivesymmetry.